A typed box such as [0.1, 0.2] is read only as nearest doubles today. That can leave out real values the user meant, so solving and quantifier bounds are not guaranteed to cover the typed box. The box should be read as the reals it denotes: an outward-rounded enclosure that contains every such real, plus a set of doubles known to lie inside them.

Today ExprToBox forces the expression, checks that it is a list, and converts each component with interval evaluation. IsBoxComponent rejects empty or upside-down components. Each number becomes its nearest double, so a component like [0.1, 0.2] may not contain the real interval the user typed. The interval conversion side now offers ExprToIntervalDomain. It returns the outward enclosure as outer and a possibly empty or improper inner interval of doubles known to lie within the reals. I want the box equivalent of that.

I keep ExprToBox unchanged, because the dialogue still echoes and draws the nearest-double box. Next to it I add a parallel function that fills two boxes. IsBoxComponent applies only to the outer part. The inner part may legitimately come out empty, or upside down when no double lies between x and y, so it must not be rejected. The dialogue and the quantifier builders then call the new function.

Tests should check three things. For [0.1, 0.2], outer must strictly contain the reals and inner must lie inside them. A box of exact doubles must give equal outer and inner. A component with a tiny span between doubles must still be accepted and give an improper inner interval.